WriteCard re-implements, inline, the rule that CardStore::RawText applies to a slot's stored text: skip it when the length is not positive or the text ref is kNoRef, otherwise take exactly that many bytes. It does this to avoid looking the record up again for every slot. Two copies of that rule can drift apart. The card writer should share the store's single definition of a slot's raw text and still resolve each record only once.

In WriteCard's loop over kSlotCount slots, rec is already resolved. For each slot the loop reads rec.len[j], skips when that is zero or less or when rec.text[j] is kNoRef, and then builds a string_view from the arena. A comment says this is RawText written out by hand. The copy exists only because RawText takes a CardRef and calls Card() on every use. I plan to give CardStore an overload of RawText that takes a record already resolved. The CardRef version then forwards to it, so the rule lives in one place. Going the other way, calling RawText(card, j) in the loop, would resolve the record once per slot, and that is the cost the inline copy avoided.

In the loop, text.empty() stands in for the old skip test. That is equivalent because RawText returns an empty view in exactly those cases and otherwise a view of len bytes, which is positive. Unlike the old code, the loop no longer holds len directly, but it only used len for the skip test and to size the view. A test should write cards that mix empty slots, slots with a zero length, and slots that carry text, then check that the output bytes and the image.len values match what they are before the change.